The viewer's Help command only works when a manual.pdf sits in the program folder. Builds now ship the manual as HTML, or as Markdown pages when no converter was available, so Help reports the manual as missing. Help should open whichever manual the build put beside the program.

Right now helpCommand builds programFolder + "/manual.pdf". It checks that the file exists with QFileInfo::exists and then hands it to platform::openDocument. If either step fails, it shows ViewerText::HelpMissing. The station's openHelp repeats the same PDF logic with an extra HelpS.htm attempt, so both windows hard-code a format the build may no longer produce. I'd rather not add more fallbacks in each window. I'll put the lookup in one shared platform::openManual(programFolder), declared in platform/manual.h. It finds the HTML manual, or its Markdown pages, and opens it with the desktop's opener. Both windows then only decide what to show when it returns false.

The viewer keeps its existing HelpMissing message on failure, and the station keeps its kHelpMissing prompt. Edge cases include an empty folder string, which the station passes when no hub exists, and a folder with no manual at all. Both should just return false. The QFileInfo include may become unused here and still needs a look. A test should pin down which file is chosen when HTML is present, the fallback to Markdown, and false when neither exists.